If the output folder disappears while a batch is running, for example because someone removes it during a pause, the files that follow have nowhere to be written. They probably just fail one after another, or a box comes up for each of them. The batch should instead hold before the next file opens anything. It should show a single warning that names the missing folder and wait, paused. Resume should then recreate the folder and carry on. If the folder cannot be made, Resume should warn again and stay paused, so the rest of a long batch is not lost.

The batch pause already exists. BtnPauseClick checks FPause.Paused(), calls FPause.Resume with the run clock, unpauses QuilloC and keeps the machine awake. ShowState resets all of this when the batch ends. Nothing ties pausing to the output folder, though. When the folder vanishes, the next file's setup probably fails on opening its output. At Convert, SetUpFile is being changed so that a refusal becomes the row's status plus a line in the finish message, with no box. That is right for one missing input, but a missing output folder is a different case: every remaining file would fail the same way, and the reason has nothing to do with those files.

My plan is a small hold on the form, FFolderHold, of type TOutputFolderHold. Before a file opens anything, the hold notices that the output folder is gone. It pauses the batch through the same FPause and QuilloC path and shows the warning from TOutputFolderHold::GoneText(folder) once. When paused, BtnPauseClick asks FFolderHold.BringBack() first. If the folder cannot be made, it shows the same warning again and returns without resuming. ShowState clears the hold at the end of the batch, the same way it resets FPause. I am reusing the pause rather than adding a separate "waiting" state because the user already knows Pause and Resume, and elapsed-time accounting stays correct.

Some edge cases need care. The file that was converting when the folder went lost its unfinished output, so that row should read "Failed" and count among the failures. The next row must stay untouched (" ") while held, because it has opened nothing. If a plain file now sits where the folder was, BringBack cannot create the folder and the user must be told again. Only one message should appear per hold, not one per remaining file.

The test starts a slow first file and two quick ones, pauses, deletes the output folder and resumes. It should pin down the following: the batch pauses itself with exactly one message equal to GoneText(Out + "/") that names the folder. Row 0 reads "Failed", row 1 stays blank, and QuilloC is paused. With a file in the folder's place, Resume leaves the batch paused and adds a second identical message. After removing that file, Resume continues, both remaining files complete with real output, and the finish message begins "File conversion process finished. 1 of 3 files failed:".